Registration writes keys and values under HKEY_CLASSES_ROOT through the ANSI registry calls. The texts it takes are UTF-8, like the rest of the product's texts, so names and descriptions in Cyrillic, Japanese or other scripts end up garbled. Key paths and values should keep every character exactly as given, whatever the system code page is.

Today `write` calls RegCreateKeyExA with the key as it comes and RegSetValueExA with the value's raw bytes, sized by strlen plus one. The ANSI calls read those bytes in the active code page. Our strings are UTF-8, so any character outside ASCII is misread. A class's Name or Description in Cyrillic or Japanese, or a ProgID such as "TxTest.Насос.1", would not be stored as written. I am not going to try converting UTF-8 to the ANSI code page, because that still loses characters the code page lacks. Instead I convert the key, the value name and the data with wideFromNarrow and call RegCreateKeyExW and RegSetValueExW. The data size becomes (size + 1) * sizeof(wchar_t) in bytes, so the terminator is included.

Two nulls need care. A null `name` must stay null so the default value is still written, which means I pass nullptr rather than an empty wide string. A null `value` still only creates the key. I still need to check that wideFromNarrow accepts a null pointer, since I convert before the `!value` test. Test helpers such as readRegString and readFile need the same wide treatment to read these texts back. A test should register a class with texts in several scripts, including characters outside the Basic Multilingual Plane, and check they come back byte-exact.